The engine's HTTP API has no routes for cloud help, notification settings or first-run setup state. The app cannot ask a help question or check the help quota. It cannot read or change which notifications are on. It cannot read, reset or mark done the setup flow. These features need to be reachable under /engine/v1 like the rest of the engine's endpoints.

The router function registers every endpoint on `r`. Each route uses the same pattern: a lambda that captures the shared `AppState` and forwards the request to a handler in a per-feature namespace, such as `library_sync` or `mcp_api`. Help, notifications and setup do not appear there yet. The natural fix is to include the three feature headers and add the routes next to the library sync block, using the same forwarding form. The routes are POST and GET for help/ask and help/quota, GET and PUT for notifications, and GET, DEL and a POST for setup/done. I considered giving the ask route its own body limit at the router level. I'd rather it keep the general limit and let the handler enforce its own, and I'll say so in a comment. The settings-style handlers can probably read their files through the new `strict_file_or_defaults` helper, so a missing or bad file falls back to defaults instead of causing an error.

Tests should check that each method and path reaches its handler. They should check that GET after PUT on notifications returns what was stored. They should check that DEL on setup clears what setup/done recorded. A request to help/ask should be limited by the handler's own limit, not only by the general one. I still need to confirm that the handler names match the signatures declared in the new headers.